In the order-costs sheet, a quantity typed into a cell and refused is not explained: the nurse sees the cell go back with no reason given. Closing the window also throws away rows typed or imported and not saved, without asking. A refused quantity should come with a short reason shown under the grid, and the nurse should be asked before unsaved rows are lost, whether on close or when switching patient. Rows added and left blank should not count as unsaved work.

Right now quantityTyped takes only the typed text. The owner lambda in buildEntry drops the row it is given, so the form cannot say why a value was refused or which cell it belongs to. I am giving quantityTyped the row as well and adding a hint label, labHint, under the grid. It is cleared on RowColChange so a stale reason never sits beside another cell, and clearSheet empties it too. The text should come from the shared quantityRefusedHint helper, which is why the test compares against it for both rights settings. The test needs to pin down the cases: negative, zero and non-numeric input are refused under "H", non-numeric is still refused under "HF", and "-2" is taken under "HF". A refusal keeps the editor open on the kept value and fills the hint, and a quantity that is taken leaves the hint empty.

For losing work, hasUnsavedRows already flags every entered row, even a blank one just added. I am renaming it to hasTypedRows and skipping rows whose class, item and quantity are all empty. mayDropTypedRows asks with No as the default button, so a habitual Enter keeps the rows. It takes the action text so the same question works for "换病人" and "退出". closeEvent needs to call it and ignore the close when the nurse says no. Patient switching also needs to call it, and dropPatient gathers what has to be reset. showTotal loses its asEdited flag, and money display moves into showMoney and refreshMoney. The total label's expected text in the test changes to two decimals with a colon, so the callers of showTotal need a look.